The same bounds-checked lookup, which turns a selected licence-key row into its amount or 0 when the row is out of range, is copied as a private helper into several source files. One copy is even written differently. The lookup should be defined once next to the product catalogue so every caller shares one definition of "no such row means none".

Right now this file has its own anonymous-namespace AmountAt. It returns amounts[nRow] when nRow is at least 0 and below amounts.size(), and 0 otherwise. SizingFileOf uses it to turn the current selections of m_listG729Key, m_listIpPhonesKey and m_listRecordingKey into key amounts. At least three other files hold the same helper, one with an early-return form, and all feed it ProductRow amount lists. Keeping that many copies in step is fragile. The rule belongs beside FindProduct, which already owns the catalogue rows.

I'll declare KeyAmountAt in the catalogue header with a comment saying it returns 0 for a missing row, and define it next to FindProduct. Then I'll delete each local copy, including this one, and switch the callers over. The body stays exactly the same, so behaviour can't shift. A GetCurSel of -1 (no selection) and an index past the end both still give 0. A test should pin down -1, the last valid row and one past the end.